The feed link tests repeat the same socket code. One test in this fixture defines its own inline lambda that sends a raw GET and reads until the feed closes the connection. This copies what the fixture's own JSON `get` helper already does inside. I want one shared way in the fixture to get the feed's whole raw answer, so the request and wait logic lives in a single place.

Right now the fixture's `get(path)` connects to the feed's port and writes a GET with a Host header. It waits up to 10000 ms in `waitUntil` for the socket to reach UnconnectedState, gathering `readAll()` as it goes, then parses the JSON after the first blank line. The test NothingTheLayoutShowsBeforeTheResetIsAnswered needs the raw bytes, not the parsed object, because it checks answers such as refusals. So it has its own `ask` lambda, almost the same code, which also adds a final `readAll()` after the wait. The two can drift apart.

I'll split the fixture member in two. A member `ask(path)` returns the full answer, headers included, with the trailing `readAll()` kept so bytes that arrive as the socket closes are not lost. `get` then becomes a thin wrapper that strips up to `\r\n\r\n` and parses the JSON. The test drops its lambda and calls the member; the call sites keep the name `ask`, so they need no edits. A companion test file makes the same kind of merge, folding `exchange` into `exchangeFrom`. The existing tests cover this: they should behave exactly as before, and `get` should still return the same objects.